When the " OK " confirmation is showing and the user types into a field, pressing Enter currently ends the form and silently drops what was typed. Enter should first check that text, so the form shows and holds the same result as if the text had been typed before Esc; only the next Enter ends the form. A refused value should disappear once its message clears, and the field should then show the value it actually holds. Backspace in a letter field should bring back the held letter.

Right now, Enter while confirming just sets done, and the comment says as much: anything still typed is dropped. So a user who types a digit at " OK " and presses Enter loses it without knowing. On top of that, the blanking goes wherever the cursor happens to be, possibly over the marker, not into the field. Backspace in a letter field moves back over the cell to the left of the field and leaves the typed letter on screen. A refused number also stays in its field for good, because characterStep only clears blocked.

I want Enter at the confirmation to convert and check what was typed, the way Esc does, and end the form only if nothing is pending. That needs an enterStep. endConfirmation should take no argument, since the text stays with the current field. Every first keystroke should place the cursor on its field, and typing should use the edit colour even while confirming. To restore a field I need the form's help: the editor only knows what was typed, so I add a virtual drawValue that does nothing by default. I track the field showing refused text in refusedField_, and endBlock redraws it and puts the cursor back where it was. Tests should cover Enter running a second check and leaving a new confirmation, Enter after that ending the form, letter backspace redrawing the held value, and a session where typing at " OK " matches typing before Esc.